The toolbar's layout tests still include headers by short, directory-relative paths and refer to the toolbar class by its old name, xToolbar. The toolbar sources now live under a controls directory and the class is called ToolBar, so the tests should follow that naming and those project-rooted include paths, keeping the suite building and checking the same behaviour.

At present the layout test includes "ToolbarTestSupport.h" and "toolbar/ToolbarLayout.h" as if they sat next to it or under a toolbar directory. It names xToolbar in its Rect helper and in the QSignalSpy on the Resize signal. With the code reorganised under controls/toolbar and the class renamed ToolBar, I want every include to be written from the project root: "tests/controls/toolbar/ToolbarTestSupport.h" and "controls/toolbar/ToolbarLayout.h". I also want the type references switched to ToolBar. The other toolbar test files get the same treatment, for example the tooltip header moving to controls/paint/ToolTipWindow.h. That way the whole suite agrees on one naming and layout.

This is purely mechanical. No expectation changes. The auto-size test still expects a width of 14 + 3 * 26 + 2 and one Resize emission, and the Rect helper still builds its rectangle from ButtonClientLeft, Top, Width and Height. I could keep a compatibility alias for xToolbar instead, but that would leave two names in circulation. The build settings probably need a look so the project root is on the include path for tests. The existing tests are the check: they should compile and pass unchanged.